On desktops that forget the wallpaper, for example when monitors are added or removed, the picture the program set is lost and stays lost until the next change. Talking to the desktop can also be slow enough to hold up the window. Each change should record the wallpaper it set, with its placement, so it can be put back when the desktop drops it. The desktop's part should no longer run inside the window's own step. The rotation tests must keep checking the same behaviour despite both of these.

The rotation test fixture gives the form a recording desktop backend and checks what it was told to do through Applied() right after each step. Until now the form called its backend directly, so those calls had already happened by the time the test looked. Now do_wallpaper hands the desktop's work to a runner, which by default posts it to a queue with its own thread. The tests would then look before anything reached the recording backend. Because the form uses its DesktopRunner when one is set, I set it in the fixture to RunAtOnce on the recording desktop, which probably already exists for this purpose. The desktop's part then runs as the step happens, and the existing expectations about applied wallpapers and order still hold.

Every change now also writes LastWallpaper and LastWallpaperloc into the settings file. Checks that compare the whole Tapestro.ini would all break because of those keys, and the keys say nothing about rotation. So Ini() reads the file line by line, drops lines that start with "LastWallpaper" (one prefix covers both keys), and rebuilds the text with a newline after each kept line. Expected strings already end in "\n", so they compare the same as before.

One test states the old fact directly. It checks that "change wallpaper now" while stopped leaves no settings file at all. Now the change records the wallpaper it set, so the file exists. What that test really pins is that the stopped state stores nothing else, so it should expect Ini() to be just "[Settings]\n".